In the connect window, when an agent's form fails to load, its message (for example "Sign in to Veltrane first.") is styled like a quiet dim note rather than an error. It should be styled as an error, so users notice that the form failed and that they can try again.

The existing test for forms that fail to load only checks that the row's message text appears and that a try-again button exists. It never checks how the message looks. The message widget for a row, named "message-claude" here, probably gets the "dim-label" style class whatever its content. A load failure then reads like an ordinary hint. In the window code, the failed-load path should give that label the "error" class and not "dim-label". Other rows' ordinary notes should keep the dim look, so I should not restyle every message label.

The test should read the style context of "message-claude" after open(). It should assert that "error" is present and that "dim-label" is absent, because having both classes would make the failure look faint again. If the window rebuilds rows on reload, the class has to be applied again each time, so I still need to check how rows are refreshed.